The rating-cuts test checks the vectorised NewRatings against the rule-based grade only once, under whatever instruction set the dispatch picks on the test machine. A wrong result on a narrower or older SIMD target could go unnoticed until someone runs on such hardware. The vector path should be checked against the rule on every instruction set the build generates and the machine supports. Each target should start from fresh output, so that a target that writes nothing cannot pass on values left by an earlier one.

Today the test in RatingCuts.RowsOfIssuersGetTheGradesOfTheRule builds the rating windows and then fills two arrays. The vector array comes from NewRatings. The scalar one comes from RateByWindowsScalar plus cuts.NewRating for the listed rows. It then computes the rule grade for each row inline with NewRating(thresholds, ..., NormalCdf(z)) and compares both arrays to it. NewRatings runs once, so only the default dispatch target is exercised. The SIMD kernel tests already run their checks once per target through a local OnEveryTarget helper that pins hwy::SetSupportedTargetsForTest. That helper is moving into a shared support header as testing::OnEverySimdTarget, and I want to use it here too rather than copy the Highway loop again.

I restructure the check. The scalar path and the rule do not depend on the dispatch, so I compute them once. I keep the rule grades in a vector named rule and assert the scalar result against it up front. Then, inside OnEverySimdTarget, I make a fresh output array filled with -1 for each target, call NewRatings, and compare every row with rule[i]. Making the array inside the lambda matters. If it were shared, a target that skipped some rows would still match, because an earlier target's grades would remain. NewRatings also writes into listed, which RateByWindowsScalar has already filled. That is harmless because the scalar loop over listed finishes before any target runs.

Inactive issuers (kInactive) stay covered by the same comparison. ASSERT_EQ inside the lambda returns only from the lambda. The helper probably runs the remaining targets anyway, and each failure should carry the target name through SCOPED_TRACE, which the shared helper should keep.